The "put" verb, which copies local files into a folder on the host, does not check that the destination folder exists. A host lists a folder that does not exist as an empty one, so a put into a mistyped or missing folder goes ahead and fails in a confusing way, or puts files somewhere unintended. Before anything is sent, put should report clearly that the destination is missing, is a file rather than a folder, or cannot be listed by the host. Put into a root should keep working as it does now.

Today RunPutVerb passes strDest, the destination folder, to RunGuestSession as the folder to list first. Once the session is up, and copy privilege is confirmed, it registers the local names and calls PutFrom. Listing strDest cannot tell a missing folder from an empty one, because the host returns an empty listing either way. So the check has to come one level up. When location.strName is set, I list location.strParent first. I look for the name in that listing with FindListedEntry and decide with IsRemoteFolder whether it is a folder or a file. When location.strName is empty the destination is a root, so there is nothing above it to list. I list strDest as before and start at once.

After the check passes I still have to list strDest itself before PutFrom runs, since the put code probably expects the destination to be the current listing. In that callback I fail when m_nPaneResult is not kFTP_resOK, or when ListedRemotePath() differs from strDest. I avoid a second message if FailureShown() is already true. The steps shared by both paths (AddLocalName for each item, then PutFrom) go into one `start` lambda. The entries vector has to be held in a named local, because FindListedEntry returns a pointer into it. The rvalue overload is deleted to catch that mistake.

IsRemoteFolder moves into the shared header so put can use it. The other places that spell out the attribute test, in remove, make, list and get, switch to it.

Tests should cover put into a folder that does not exist ("no such folder on the host"), put into a file ("not a folder on the host"), a host that refuses to list the destination, put into a root, and a name that differs only in letter case.